The code that chooses float or double kernels from the positions' dtype exists in several places. The summed-positions, displacement and block paths share a helper keyed on element size. The four-point input code writes out its own float32/float64 branches. All of them should use one shared dispatch so precision handling stays consistent and does not drift.

Right now `compute_sum_pos` calls `with_position_element(position_element_size(...))`, which passes `float` for an element size of 4 and `double` otherwise. The four-point code cannot reuse that helper because it only holds a `single` flag, so it repeats the branch twice. It also keeps a local `check_float32_buffer`. I am moving the dispatch into its own common header and keying it on a boolean. Element-size callers then pass `size == 4`, and the four-point path passes `in.single` directly. A boolean fits both kinds of caller, while a size does not. Because `position_element_size` rejects every dtype except float32 and float64, the `== 4` test still splits cleanly between the two types.

In the same pass, `sum_positions_per_frame` should take the atom count `N` instead of `N * 3`. The kernel then handles the x, y, z stride itself. I still need to check that the kernel's declaration and loop change to match, or the sums will read the wrong span. A test should compare the sums with a NumPy reference for float32 and float64 inputs, covering both a contiguous `atom_start`/`atom_count` range and explicit `atom_indices`.